The sequence colour lookup carries its own copy of the colour-mode rules (fixed colours, auto, the three random modes). It should follow the shared colour rules instead, so the two cannot drift apart, while sequence points still yield the colour codes they yield today.

Right now SequenceColourCode first handles the section-colour case. It then resolves the mode itself. Modes 0 to 7 come back as-is. kColourAuto returns the point's own c. kColourRnd1 computes (c + cycle) % 7 + 1, widening to int64 so the sum cannot overflow. kColourRnd2 uses cycle % 7 + 1, kColourRnd3 uses r % 7 + 1, and anything else gives 0. This copies the general mode resolution, so any fix there would silently miss sequences.

I'll delegate to ColourCode, passing ColourSource::DeviceCode. A sequence's points already store device codes, so auto must return c untouched rather than convert it a second time. I still need to confirm that ColourCode with that source matches every branch above: the widened arithmetic in Rnd1, the 0 default, and the plain pass-through for 0 to 7. The section-colour early return stays where it is. Tests should pin each mode's output for sample c, cycle and r values, especially auto returning c unchanged and an unknown mode returning 0.